A few lines in the Windows audio capture code and its shared-memory test run past the project's line-length limit: a warning log call, an inline lambda passed to drain, and a double declaration. They should be brought within the limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

The warning in close_to_reads is one long line passed to platform::log_warn. In drain_capture, the lambda that hands back the mapped samples is written inline in the argument list of capture_share::drain, and its continuation wraps awkwardly. I can break the log call after its first argument and keep the message text exactly as it is. For the drain call, I want to bind the lambda to a named local first, `reached`, and then make a short call. That reads better than rewrapping the argument list again. The lambda still captures by reference and runs under the same lock_guard, so the semantics stay the same.

The sibling files have the same pattern. The test's inline lambda inside the loop gets a name and braces, and the double uint64_t declaration in locate is split into two lines. Nothing here changes behaviour, so the existing tests that drain and check failure text already cover it.